The search classes in the figures code spell their private data members with a trailing underscore (target_, nodes_, board_ and so on). Other code in the project names members without that suffix, so these classes read differently from their neighbours, and a reader has to keep two conventions in mind. The members should follow the project's plain naming, with no trailing underscore. The outline search, region search, exact search and figure grower should all match. This is a pure naming cleanup: behaviour, counts, budgets and results must stay exactly as they are.

OutlineSearch builds a target grid from the figure and collects the whole cells. For each whole cell it lists the placements that fit the outline and cover that cell. Descend then walks those coverers depth-first, stamping and lifting placements on a board and counting nodes and arrangements. Run turns the two counts into a Difficulty: Complete holds when nodes stay under OutlineNodeBudget, and Score is the log2 of nodes over arrangements, each clamped to at least 1. All of this state lives in private members ending in an underscore: target_, wholeCells_, placements_, coverers_, banned_, board_, nodes_ and arrangements_.

The need is consistency, not a bug. The sibling classes RegionSearch, Search and Grower use the same suffix style, and I am changing them to plain names at the same time. OutlineSearch has to follow, or it becomes the lone holdout. I drop the suffix from every member and leave every expression, condition and loop bound as it is. The node budget check, the "laid == TriangleCount && board.Board == target" test, and the ban and unban bookkeeping keep their present logic.

I could keep the suffix and instead add it wherever it is missing, but plain names are the direction the other files are taking. A prefix like m_ would be a third style. Plain names cost nothing here because nothing in OutlineSearch collides. The constructor takes only figure, Descend takes from and laid, and the locals are cells, box, wholeIndex, pieces, fits, code, t, id, w, cell, cand and bannedHere. None of these shadows a member. In RegionSearch and Search the constructor parameters do share names with members, for example nodeLimit(nodeLimit), keep(keep) and limit(limit). That is legal in a mem-initializer, where the outer name is the member and the argument refers to the parameter. It is fine as long as the constructor bodies do not use those names expecting the member, and I should check that. Grower's rng(rng), symmetry(symmetry) and family(family) work the same way, and its constructor body is empty.

Two spots in OutlineSearch need care. In the placements push_back the braced initializer is realigned by one column, and formatting should change nothing else there. In Fits, the lambda captures by reference and reads board.Board, which still refers to the member through this. In RegionSearch the short_ and own_ members become shortfall and ownPieces rather than bare names, because "short" is a keyword and "own" would clash with the loop variable in InsideRegion. Its laid_ becomes laidPieces, and its shortSum_ becomes shortfallSum. The include order in region_search gets sorted as well.

The remaining work is to update every reference in the sibling files and to confirm that no code outside these classes touches the old names. They are private, so that is unlikely, but any friend or test access still needs a look. A full build will catch any spelling I miss, since a leftover underscore name would no longer exist.

There is no new behaviour to test. Existing tests should pass unchanged, and I should not touch them. The useful check is that OutlineSearch reports the same OutlineNodes, Arrangements, Complete and Score for a few known figures as it did before. The same goes for RegionSearch and Search results, and for Grower output given a fixed seed. If any of these move, a rename accidentally rebound a name, most likely a parameter shadowing a member.